When I import the same card a second time, each copy that is already at home is treated as a name clash. It gets skipped with a problem, or it gets renamed, even when the file on disk matches the source byte for byte. An identical copy should be recognized and reported as already copied, and the exit status should stay 0.

A dry run has to give the same answers. It should see names that its own pretended copies took as taken, and it should compare real bytes when it checks an existing file against a source.

The copy pass now checks, when overwrite is off, whether the file at the target name is already the source's copy. It does this by comparing sizes and then bytes. The check probably lives in PlaceCopy, and it goes through the FileHost interface. So DryRunFileHost has to behave correctly there. Today its Read always hands back zeros, sized to the source, because it pretends to copy. A comparison of a real file against the source would then read zeros and find a false mismatch. Read must return zeros only while a copy is being pretended. Otherwise it passes through to the real host.

SizeOf simply forwards to real_. I forward it rather than relying on the default empty answer, because the size lets the comparison stop early without reading anything.

Identity currently forwards to real_ as well. In that case a name taken only by a pretended copy looks free, and a dry run with keep-both would hand out one name twice. Identity therefore needs its own body that also consults the names of pretended copies.

Tests should pin down two things. First, a dry run with two sources mapping to one name gets NAME-1. Second, a dry run over an identical existing copy reports AlreadyCopied instead of a mismatch.